Large sparse systems that cannot be factorised fall back to conjugate gradients with only a Jacobi or incomplete Cholesky preconditioner. On big grids that needs many iterations. Large systems should converge in far fewer iterations, and the solve report should say what preconditioning was used.

Today the solver settings hold cg_tolerance and cg_max_iterations. When the factorisation is forced off or is too large, the solver picks incomplete Cholesky for systems with small fronts and Jacobi otherwise. Both converge slowly as the unknown count grows. An algebraic multigrid preconditioner fixes that scaling, but its setup costs more than it saves on small systems. So I want a size threshold in the settings, multigrid_min_unknowns, defaulting to 4096. Any conjugate gradient solve at or above that many unknowns uses multigrid, and that overrides the small-fronts choice. I also want a multigrid_levels field in the report, zero when no multigrid is built, so callers and tests can see which path ran.

Tests need a way to force multigrid on tiny systems by setting the threshold to 0. They also need a way to keep it off, with the threshold at the maximum index_t, so the existing Jacobi and incomplete Cholesky cases still cover their own paths. A test should check that the level count is nonzero on the multigrid path and that the solution matches the other paths.